When two users save or delete the same month on a month tab, the saves can interleave. Each save only checks the rows it touches. A save of a whole month should first confirm the month is still as the window read it. Conflicting writers should be serialised, and the later one refused instead of mixed in.

Right now RecordToolbar::save settles the editor, switches the shell to Browse and runs a plain RecordSave on the dataset. That save runs under a savepoint and knows nothing about which month the rows belong to. RecordSave is gaining claimMonth, which runs the write under its own write transaction and checks the month first. The toolbar is shared, though, so it can't know whether a tab saves a whole month. The binding therefore gets a monthClaim callback that the tab fills in, and MonthTab returns saveClaim.

The claim has to be asked for before setEditMode(EditMode::Browse). Otherwise saveClaim would see Browse and never produce an Add claim for a month being added. An empty callback, or a nullopt from an incomplete period, claims nothing, so other screens behave as before. MonthTab also needs the same claim on saveOnClose and on month deletion. Tests should pin down that Add mode yields an Add claim from the toolbar, that a stale month is refused with the cache left untouched, and that a save with no pending updates claims nothing.